Scanning a run of lines with the same head for exact repeats is slower than it should be: each line is checked through a one-element call, so the lookahead prefetching never kicks in. I want that scan to prefetch like the other scans, with output unchanged.

Right now NextRun grows its run by calling Repeated(first, end + 1, lines, end) once per line. That is what the optional `from` argument exists for. But because `last` is always end + 1, the checks `last - item > 8` and `last - item > 4` inside Repeated are never true. So the prefetches it was written with never fire on that path, and every step pays for a call. The `from` parameter exists only to serve this one caller and makes the helper's contract harder to read.

I'll write the loop directly in NextRun. It fixes `line` once from lines[first->line], walks `end` while the head matches, prefetches against the real `last`, and stops at the first line whose text or end differs, using SameText and CompareEnds as Repeated does. Repeated then goes back to the plain [first, last) contract, and its header drops `from` and the doc sentence about it. I should check whether any other caller passes a fourth argument.

Tests should pin the run boundaries. A run of identical lines reaching `last` must be handled, as must one cut off by a line that differs only in its end, and one cut off by a new head. The unique and non-unique results must stay the same.